The game accepts answers only from the PC keys and MIDI keyboards. Many ear-training users have no keyboard and would rather sing the melody back. We want an opt-in `--sing` mode in which notes sung into the default microphone count as presses of their piano keys, and each key shows as held while the note lasts. Without `--sing` the microphone must never be opened. The program also needs a proper command line. `--help` and `--version` should print and exit without opening a display. A mistyped option should be reported. Qt's own options must keep working.

Right now `main` starts the font-configuration thread and builds `QApplication` straight from `argc`/`argv`, and nothing else reads the arguments. Once the first frame is painted, `AfterFirstFrame` loads the devices module, preloads the sounds and opens the MIDI input, keeping it in a `std::unique_ptr<zv::MidiConnection>`. No route exists for a microphone. Nothing answers `--help` or `--version`, and the lines here do nothing to flag an unknown argument. Because the whole program sits behind `QApplication`, printing help would first need a display.

So the command line has to be read first, before the font thread and before `QApplication`. I'll put that in a small `zv::CommandLine` type. It holds the action (Run, Print or Fail), the `sing` flag, the text to print and the exit code. `main` then writes Print output to stdout and Fail output to stderr, and returns. I'd rather not use `QCommandLineParser` here. It wants an application object, and building `QApplication` is exactly the step that needs a display. The catch is that Qt still reads its own options later, so my parser must recognise them rather than call them unknown. Options like `-platform` or `-style` consume the following argument, and flags like `-reverse` stand alone. A value-taking Qt option at the very end fails with exit code 2. Anything else of more than one character starting with `-` is an "unknown option", and a bare word (or `-` alone) is an "unexpected argument". When `argc` is zero, the argument vector must start at `argv` itself and not one past it.

On the devices side, the microphone is a second input with the same lifetime rule as MIDI. Once it is closed, its handler never runs again. So I'll generalise `MidiConnection` into `InputConnection` and give `Devices` an `openVoice` that reports (MIDI note, on/off) on the calling thread. In the first-frame callback I open the voice input only when `sing` is set, after MIDI, so a run without `--sing` never touches a capture device. A sung note differs from a MIDI note-on because it has a duration. Rather than reusing `pressSemitoneFromDevice`, I hand it to a `SungNotePress` built from the game and window, which judges the note's pitch class and keeps the key lit while the note lasts. That object is declared before `voice`, so `voice` is destroyed first and its handler can never reach a dead press object. With tracing on, each sung note-on prints "sung <note>" in the same style as the other traced events, so scripted runs can see it.

Other pieces need to follow. Any other user of `MidiConnection` needs the rename, and probably the module's implementation does too. The build must define `ZORVANTA_VERSION`, and aubio must go into the module's link.

Tests should cover `CommandLine::parse`. `--help` and `-h` should give Print with exit 0 and the usage text, and `--version` should give "zorvanta <version>". `-style Fusion --sing` should give Run with `sing` set. A trailing `-platform` with no value should give Fail with exit 2. `--bogus` should be an unknown option, and `foo` an unexpected argument, both with exit 2. An empty argument list should give Run without sing.